The move rules live inside the play screen's own types, so the replay test bench needs a whole game object to check them. The rules should become a separate, window-free library that both the screen and the replay tool use. The player record's comments should then describe how its fields relate to those rules.

Today the player record's header says its score and ball bookkeeping is what the chain reaction calls. Once the chain reaction runs on the rules library's match, that stops being true. The board hands its match the players' rule fields at every rule call, and the rules' events bring the changes back. The header comment has to say this. So does a note above the fields in question: game score, match score, balls and the rest, through seat, index, last click, alive, weapon uses and selection. Otherwise someone may keep a separate copy in step by hand, or think the record is the authority.

I keep the fields on TPlayer and do not move them into the match. The panels show them, and a field set on a TPlayer, such as a selection or a used-up weapon, has to count at once. Copying them in at every call gives that. The note points to chain.h, where that hand-over happens. This file needs no code change. Tests belong with the replay: a game replayed through the library should match what the screen's rules do.